When several links change at once and the list is sorted by a column that the change affects, rows can end up in the wrong order. One example is setting a status on a few links while the list is sorted by status. A store change that moves or adds rows can also misplace them, because links that just changed are still compared by their old places.

The list should always show the correct order after such changes. Changes spread far apart that do not move anything, such as results saved in a list sorted by name, should still repaint only the rows that changed.

Today `emitRowsChanged` sorts the changed rows and splits them into runs. It merges the runs into one only when there are more than `MaxSeparateRuns` of them lying close together, and otherwise emits one `dataChanged` per run. The sorting proxy places each run among the other rows as they stand. If a later run has also moved in the order, the earlier run is compared against rows that are still in their stale positions, and it lands wrongly. A second problem comes before that point. `followRows` moves and inserts rows while the cache still ranks the changed links by their old keys. So I announce the changed links through a new `linksChanged` signal first, and the cache drops their ranks before any placing compares them.

To decide whether separate runs are safe, I let the list model answer through a callback rather than teaching the rows model about sorting. For each changed row shown in the view, `changedRowsKeepTheirPlaces` checks its neighbours in the view. Both must be unchanged rows, and both must still stand correctly relative to it by `comesBefore`, which is sort key first and then source row. A hidden changed row counts as unsafe whenever a row filter exists, because the filter may now accept it and the proxy would have to place it. This check is deliberately conservative: a changed neighbour forces a merge. A single run skips the check altogether.

Merging has a cost for the cache. A merged range includes unchanged rows, and `m_rowsToldAhead` is only a count that gets decremented by the range width. So I turn it into the sorted list of announced rows, and emit `rowsWillChange` only after the runs are decided. Then `changed` forgets texts and facts only for the announced rows that fall inside the range, or for every row in the range when none of them was announced, and clears announcements only for those announced rows. `reset` must clear that list too. Tests should cover several cases: a status set on far-apart links sorted by status ends in the right order; saved results on far-apart rows sorted by name still produce separate `dataChanged` signals; and the unchanged rows inside a merged range keep their cached texts.